Folders dropped on the main dialog, or named on the command line at start, arrive from Windows in wide characters. A name the ANSI code page cannot spell, such as a Greek folder, has to reach the listing run intact rather than mangled. Today only single names found while listing are carried this way.

This file already has CarriedName, which sits in an anonymous namespace. It takes a single wide name the system found and turns it into the program's own string, keeping the real spelling whenever the ANSI code page can't spell it. A whole path from DragQueryFileW or CommandLineToArgvW is a different case. Its separators and drive letter have to stay as they are, and each component has to be carried on its own. So I'm adding CarriedPath, declared only under _WIN32 in the platform header. It splits the path on both backslash and forward slash, runs each piece through CarriedName, and puts back the separator that was actually there.

The loop condition is at <= size, so a trailing separator gives an empty final piece and ends cleanly at npos. Leading backslashes in UNC paths come out as empty names. I need to confirm that CarriedName returns nothing for an empty name. I'm closing the anonymous namespace around the function so it gets external linkage. The win32 services then use it for dropped paths and for arguments. A test should drop an Ω folder and check that the run lists it whole.